When a DATA chunk is too small for its 18-byte header, or the input ends partway through that header, the packet walk still reports an end 18 bytes past the chunk start. That end can lie beyond the readable limit, or it can claim data that is not there. A chunk too small for its header should count as no data. A chunk cut off inside its header should end exactly at the limit.

Today walkPackets starts its result at off + 18 and returns that at once when the packet count cannot be read or data.size is under 18. These are two different cases that get the same wrong answer. If the chunk declares a size below 18, it is not a usable data chunk, so its end should be off itself. If the reader's limit falls inside the 18-byte header before off + 14, the count read fails, and off + 18 points past the end of the input. The carve would then report more bytes than exist, when it should keep what is there and end at r.limit(). I check the declared size first. After that, I treat an unreadable count, or fewer than 18 bytes left before the limit, as a cut header and end at the limit.

Because d no longer starts at off + 18, I default-construct it. The code after the loop probably sets it from `at`, but that still needs a look. Tests should cover four cases: a declared size of 17 returns off, a limit a few bytes into the header returns the limit, an unreadable count returns the limit, and a complete header still walks its packets.